Parsing a DTD that declares many internal entities does needless work and holds needless memory. Each entity keeps its own copy of the declaring file's path, and its literal text is pulled out of the declaration only to be replaced. Entity values and source files must not change.

Right now `NewEntity` builds a `DTDEntity` from the declaration text alone. `ParseDeclaration` then fills `Data` through `XMLGetWordTrimQuotes`, and when the parser already has a resolved `value`, `NewEntity` throws that `Data` away. I want the constructor to take the value as well, and to use it in place of the quote-trimmed word whenever it is not nil. The old one-argument constructor stays and passes a nil `Tessel`, so its callers behave as before. `NewEntity` then decodes character references in `entity->Data` without choosing a source itself. External entities, PUBLIC and SYSTEM, take the other branch and never look at the value.

The file path is the other half of the cost. `declarationFile_` becomes a `Tessel`. `Declaration` rebuilds it only when it is nil or the holding file differs from the last declaration's, so entities declared one after another in one file share one string. As a result, `DeclaredIn` becomes a `Tessel`. The places that need a path, namely `Bind`, `SubsetMovedTo` and `RenderEntity`, go through a path accessor. Other users of `DeclaredIn` still need checking. Tests should show that internal entity values, with character references decoded, come out the same. They should also show that entities from two files keep their own paths, and that a subset move updates them.